A receiver configured as UDP/IP opens nothing today, so SIA DC-09 panels reporting over UDP go unheard. An active UDP/IP receiver should listen for DC-09 on its configured UDP port, so that these panels are received like any other device.

Right now Realizar_Atualizacoes opens nothing for UDP/IP rows, though it still copies their reply and keep-alive times. Once an active UDP/IP receiver binds its PORTA_UDP, a test row that is UDP/IP with no port set stops being harmless. silentReceiverLeavesAnotherShownReceiverMarked inserts receiver 2 as "Outro", mode 2, active. If mode 2 is UDP/IP, which the new comment assumes, the bind then fails on an invalid or unset port. It probably lands in listenerRefused and may mark the receiver inactive, and that would change what the test checks about the other receiver staying marked.

So I give that row a udpPort(freePort()) and keep mode 2. Keeping the mode keeps the test about a second shown, active receiver that is not serial. A real free port keeps the bind from clashing with anything else on the machine. The test should still pin down that the silent serial receiver leaves the other one checked as active.